The paged-view benchmark, which opens a large log, waits for indexing and a Find, and prints timings, gives misleading figures when the file is compressed. Paged viewing now reads compressed logs through their decompressed text. The benchmark still reports the on-disk size, so the "GB" figure and the GB/s rates describe compressed bytes rather than the text that was actually read and indexed. It also never says how much memory the index takes. The report should say when a file is compressed and use the text's size. It should also print the index's memory, which matters most for compressed files.

Right now main computes gigabytes once, from QFile(path).size(), as a const. It uses that figure for the file line and for both throughput numbers, index complete and Find. With compression support in paged viewing, CPagedText holds an IndexedText. For a compressed file, that object's GetSize() is the length of the decompressed text, not the file on disk. Dividing on-disk bytes by indexing time overstates nothing for plain files. For a gzip-style file, though, it understates the work by the compression ratio, and the numbers stop being comparable between runs.

My plan is to make gigabytes non-const. After the run I ask the index for GetPackingName(). If that name is non-empty, I replace gigabytes with GetSize()/1e9, so every rate below it follows automatically. I wait until indexing has finished so the size is final. Without that, a size read before the index completes could still be growing. The file line then adds "of text in a <packing> file" and keeps the line count. I will also pull the GetReusedBytes() check into a bool, since it is now one of two derived values read together. I need std::string for the concatenation, and the IndexedText header so its accessors are visible. I will keep FileLineIndex.h, because it is probably still used elsewhere in this file.

I am adding an "index memory" line from GetIndexMemory(), in MB. For compressed files it notes that the figure covers both line starts and the seek points for that packing. Those seek points are what make random access possible, and they are the cost worth watching. For a plain file the output keeps its old shape apart from the new memory line. A manual check should cover two cases. A plain file should still report its on-disk size. A compressed file should report its text size, with rates computed from that size.